In the project search results list, each row shows the matched line as plain text wrapped into at most two lines, with the rest elided. When the match sits far into a long line, for example after a few thousand characters of padding, the visible part of the row never reaches it, so the row shows text that does not contain what was searched for. Each row should show its match whatever its position in the line. Only the text before the match should be shortened, and a "…" should mark where it was cut. Short lines, and lines whose match is already near the start, should look as they do now.

Today the delegate's paint reads the MatchLineRole string, replaces tabs with four spaces, and lays it out with QTextLayout using word-boundary-or-anywhere wrapping, capped at two lines with the tail elided. Nothing takes the match position into account. On a line where the match sits 3000 characters in, both visible lines fill up with leading text and the match gets elided away. The row is then useless: the user cannot see why that line matched.

The fix is to cut the text before the match so that the match lands in the first line of the row. I'll put the cutting in a pure function, LineSearch::rowExcerpt(line, matchStart, lead). It keeps `lead` characters before the match, prefixes "…" when it drops anything, and returns the line unchanged when the match is within the lead or when there is no match (start of -1). Keeping it free of Qt widgets makes it easy to test on its own. The delegate then gets a static rowText(index, width). It looks up the match through the model's matcher().find(line).start, works out how many characters fit on a line from the width of 'm' in lineFont(), and uses a quarter of that as the lead, but never less than 4. Tab expansion happens after the cut, so the character offsets from the matcher still line up with the raw string. paint calls rowText with content.width(), so painting and tests share one code path. I could instead let the model compute excerpts, but the lead depends on the row's pixel width, which only the delegate knows.

There are several edge cases. The model may already hand over an excerpt that starts with "…". Cutting it again must not stack a second ellipsis, so I'll drop a leading one from the source before adding my own. The cut point must not fall between the halves of a surrogate pair. If the first kept unit is a low surrogate, I'll move the cut past it, so a pair before the match is dropped whole rather than split. Matching may be case-insensitive, as with "NEEDLE", and that is fine because the matcher supplies the start. A zero width or a degenerate font must not divide by zero, hence the max(1, …) guards.

In the delegate I need to include LineSearch.h and <algorithm>, declare rowText in the header, and update the comment in paint to explain the cut.

Tests should check rowExcerpt directly: a cut before the match, a match within the lead, no match, an input that is already an excerpt keeping a single "…", and a surrogate pair just before the cut point. A view-level test should run real searches on a few lines: a long line with the match near the end, a short line ending in an uppercase match, a match at the very start of a long line, and a short indented line. For each it should check that the match falls within about a line's worth of characters from the start of rowText, that the "…" appears only when text was cut, and that the text shown really comes from the line.